Saving, updating or deleting a library entry writes the whole library file on the message thread, so with a large library the window stalls on every save. It should stay responsive: the write should happen in the background, and the "saved" or "Couldn't save library" toast should appear once it finishes. If another window changed the same entry meanwhile, neither version should be lost. A host's project save should not stall either, and should not carry a bulky copy of the library. A forked process must not reuse its parent's library hub.

The hub already has a writer thread, but it only handles folder folds. These arrive through writeFoldersLater, are held in pendingFolders, and get written by writeFolders. The results reach each document through Document::adopt, which takes only the library, and writeFailed reports a failed fold. Entry saves probably still go through AppState's writeLibraryFile on the message thread. That is the stall. It also means a save and a pending fold can reach the file in either order.

I don't want a second thread or a second queue. I'll give the existing writer another job type. A save job holds a change description plus a ticket from lastTicket, and writeFolders becomes writeJobs, which takes both the folds and the saves in one pass. That keeps the file's writes in the order they were sent. The ticket lets AppState pair each result with the toast it queued. The change should describe what the action did, not a snapshot of the library: entries put by id, ids removed, the document's folders, and the base library it started from. That way the writer can merge it into whatever the file holds by then, including another window's saves. For an update I also send the entry as the window last saw it. If the file has a different version by then, that version stays and this save becomes a copy beside it. The result reports the entry id plus the copy's id and name so the toast can say so.

Failures need care. If a background write fails, the document's lists hold a change the file lacks. The next change then has to carry the document's whole lists, merged against base, instead of just its own puts and removes. AppState can track this with a dirty flag and fill in the whole lists when it is set. Adopt also grows. Besides the results, it gets a chain of libraries, each exactly the one before with only this document's changes applied. With that, a document can tell its own writes coming back apart from someone else's edits. I'll keep the results and the chains per document until delivery.

The host's project copy is the other stall. I'll compress it, and make it ahead of time on the writer thread. The first request switches this on. After that, whenever setCurrent files a new library and a copy is due, it wakes the writer. A request waits only for a copy already being made of the same library. If no copy is ready, it compresses on the caller's thread and keeps the result only when that library is still the one filed. The due check skips the work while quitting or while a copy is already in progress.

Forking is an edge case. A child inherits the hub map, but the hub's writer thread does not exist in the child. So I'll record the process id that made each hub, and forFile will make a new hub when the id differs. On Windows the id is always zero.

AppState needs a pending-saves list, the dirty flag, and the new adopt signature. writeSavedToDisk should first wait for changes still in flight. The state tree needs a compressed library-copy form. Tests should check these things. Saves and folds land in the order sent. A conflicting update keeps both versions and reports the copy. A failed write is carried whole by the next change. compressedCopyOf returns the same bytes as compressing the library directly. A hub from another process is never handed back.